Measuring or drawing a string with malformed UTF-8 gives a different number of replacement characters than converting the same bytes to UTF-16. A truncated sequence or an encoded surrogate becomes one U+FFFD in the font but several in converted text. Widths should match what the converted text would show.

CFont::Measure and Draw decode with their own NextCodePoint. When a sequence turns out to be malformed, it returns a single U+FFFD but has already consumed the lead byte and every continuation byte it read. AppendUtf8AsUtf16 works differently. On any failure it emits one U+FFFD and advances by one byte. The leftover continuation bytes then each become their own replacement. It also only accepts lead bytes from 0xC2 to 0xF4. So "\xE2\x82A" comes out as two replacements plus A, and an encoded surrogate comes out as three, while the font reports one. I could patch the font loop, but that leaves two decoders that can drift apart again. Instead I'll move the converter's rules into one shared NextUtf8CodePoint in TextConvert that advances the index itself. AppendUtf8AsUtf16, Measure and Draw will all call it, so the converter no longer needs its own i += length.

The UTF-16 surrogate pairing also exists in two places: Utf16ToUtf8 and the ini encoder's NextCodePoint. I'll fold both into a shared NextUtf16CodePoint, where a lone surrogate gives U+FFFD. The font test should pin the exact count for each case. That means two replacements for a truncated sequence before a letter and for one truncated at the end, two for the overlong C0 80, three for the surrogate, and four for the value above U+10FFFF.